A framed window is placed a tenth of the desktop in from its top-left corner. A large client size then pushes the window past the desktop's right or bottom edge, so part of it cannot be seen. The window should be moved toward the top-left only as far as needed to fit whole on the desktop, and never placed above or left of (0, 0).

Today the comment on CreateWnd in this header promises one rule for the windowed case: a framed window placed one tenth of the desktop's width and height from its top-left corner. Full screen is a borderless window at (0, 0). With a client size close to the desktop's, the framed window, which is also larger than its client area, runs off the right or bottom edge. I keep the tenth offset as the preferred spot, because small windows should look as they do now. Where the window would pass an edge, the origin moves back toward the corner just far enough that the window fits, and it stops at (0, 0). A window larger than the desktop is therefore pinned at (0, 0) and still overflows. Centring it instead would change where every window appears.

Each axis is clamped on its own. A test should pin down several cases: a small window keeps the tenth offset; a window that only overflows to the right moves in x alone; an oversized window lands at (0, 0); full screen is unaffected. The E_FAIL cases and the unused last two values stay as they are. The sibling CreateWnd declaration needs the same wording. I should also check how the implementation measures the framed size against the desktop, since the fit has to count the whole frame, not just the client area.